The map's file name is kept inside the map data, even though it describes where the open document was saved or loaded from, not the map's content. Because of this, comparing two maps or restoring a recovered copy drags the name along. The name should belong to the open document, and callers and tests should read it from there.

Today MapData carries mapFileName alongside floors, cells and warps. The workflow sets it through the document after a save. Everything that asks "what file is this?" reads it from the map: reloadMap, overwriteMap, unsavedChangesQuestion and followName. So a recovery test has to copy the original name onto its expected map just so that map equality holds. The name is really a property of the document, so I am moving it there. Loading and recovery pass the name next to the map when handing it to the session, through takeLoadedMap, takeRecoveredMap and replace. Saves set it on the document.

Deleting the only floor must still reset the map and also clear the document's name, which is what this test checks. Other callers of the old name calls probably need updating too, and I still need to look for them. Tests should read fileName from the document. The recovery test should compare the map with castleMap directly, and should check the name only when the map was restored.